When the hub is unreachable during a tray poll, the models query currently comes back empty with a "hub down" error. The poll should instead return the model catalog exactly as `ctl models` would show it, e.g. an empty data/offered list, and report no models error, so the tray stays consistent with the CLI.

Today the test PollAnswersEveryQueryOfTheTrayInOneCall expects a->models to be empty and errors["models"] to contain "hub down", for two errors in total. So the poll's models answer currently depends on reaching the hub and fails when it cannot. Meanwhile `ctl models` apparently produces a catalog shape with "data" and "offered" arrays even without the hub. The tray should share that path rather than keep a separate hub-dependent one. That way the two views cannot drift, and a hub outage does not show up as a models failure.

The poll handler's models branch probably needs to call whatever builds the `ctl models` output and encode it the same way. The test should pin the exact JSON, {"data":[],"offered":[]}, under the same fixture where the hub is down. It should also check that only the enrollment error ("corrupt private key") remains, so errors.size() is 1. Status and account expectations stay as they are.